Converting HTML whose tags decide how it is read seems to cost two full reads of the input: one pass checks whether every tag is one the program itself writes, and a second pass converts it. Most such files are the program's own output, so this is wasted work, and it hurts most on large files. I want the common case done in one pass: read with the exact reader, and fall back to the browser-style reader only when a foreign tag turns up. The chosen reader and the document must stay exactly the same as they are today.

Right now `copy_plain_text` returns a bool that is false once `apply_tag` reports the end of the body. `html_to_document` loops over the window copier and the byte-at-a-time path until that happens, or until the input runs out or the end mark is read. Every tag is applied, including `HtmlTag::other`. So the exact reader cannot say that it met a tag outside the dialect, and the job probably has to run `is_exact_dialect` over the whole input before it knows which converter to use.

My plan is to let the exact reader stop at the first `HtmlTag::other` when asked to. If it gets through the body without meeting one, only the part after where it stopped still needs the dialect scan. There are now three outcomes: reached the end of the input, ended the body, or hit an other tag. A bool can't carry that, so I'm adding a small `Stop` enum. I'm also moving the loop out of `html_to_document` into a shared `convert` that takes `stop_at_other`. `html_to_document` passes false and behaves as before. The new `dialect_html_to_document` passes true and returns nothing when it stops at an other tag. I'd rather do this than write a second converter or tag-checking wrapper, because the exact reader already finds tags exactly as `is_exact_dialect` does, and sharing the code keeps the two in step.

The check has to come before anything is written for the tag. In the window copier I test the tag right after `read_tag` succeeds and return 0 with `stop` set, so the main loop takes over. In the slow path I test before `writer.room(TAG_OUTPUT)`. The check must also apply before the text starts, because tags are acted on there too. An unfinished tag such as "<P>a<SU" falls to `read_html_tag`, which probably returns other, so the one-pass answer stays "not exact". After an end-of-body stop, the reader sits where a character begins. The scan that follows must see a lead byte before '<' as half of a two-byte character, so "</BODY>\x82<b>" stays exact while "</BODY>b<br>" does not. I'm rewording the `is_exact_dialect` comment to allow starting from such a point. Reaching the end mark or the end of input returns `Stop::none`, and the scan of what remains then agrees.

The job is the other half. It needs an `exact_first` hook. It reads in text mode first and, on nullopt, reopens the input from its start and runs `convert` in the job's own mode. When the output is written over the existing file in place, whatever the exact reader has already written cannot be taken back, so the job probably has to check the new `in_place()` and avoid this route there. That still needs a look. The skipped-header path and the byte counts also need care, since the reader is now held in an optional.

Tests should pin down that one pass gives the same answer as scanning the whole input, at several piece sizes: `dialect_html_to_document` followed by `is_exact_dialect` on what remains must equal `is_exact_dialect` on everything. I'm adding cases after `</BODY>`: a plain `<br>`, a lead byte hiding '<', and `<SUP>` after `</HTML>`. Wherever the input is exact, the document must equal the output of `html_to_document`.

The fuzzer gets the same check against its plan of pieces. It compares the one-pass answer with the whole-input scan and the document with `d1`, so any drift between how the two readers find tags shows up.